Taking back a root sign inside a fraction does not fully clean the screen. In the denominator, the sign's own top stroke stands above the cell's erase box, so Backspace leaves a stray mark. The tall root key in a numerator or denominator also draws a sign that reaches past the answer line or across the bar, where no later erase reaches. After any Backspace, or after clearing the line, the answer area should look exactly as if the taken-back input had never been typed, with the pen in the same place.

When DropPartByte removes a '!' from a numerator or denominator, it resets NROOT and calls ClearSignOverline with the part's two overline rows. That draws a background line from X to X+16 for each of the two rows, over the pen's cell only. After that, EraseBox clears the sign's own cell between box_top and box_bottom. In the numerator this is enough, because the rows sit inside or at the edge of the box. In the denominator the box starts at row 12, while the sign's top stroke stands 2 px above it. The overline over the next cell is at 10, or at 9 after a Backspace. So the stroke over the sign's own cell survives the Backspace.

I'll replace the two-row overline with a span, sign_top to sign_bottom, and erase one box from X-16 to X+16 across it. That is -17 to -17 for the numerator and 9 to 11 for the denominator. I don't want to stretch ClearSignOverline over two cells. It only clears X to X+16, and the main line still needs exactly that with kMainLineSignOverlines, so it stays as it is. I'll only reword its comment to say it serves the main line. Wiping the whole band is acceptable in a part because no enclosing root drew an overline over either cell there, so nothing else can be lost.

The tall root (NROOT 22) in a part currently draws the tall sign before it is downgraded to 2. TypePartChar has to make that switch before DrawPlainText, so the part shows the small sign, as the finished fraction does. Tests should check the box expected for {F3}{BS} in each part. They should also compare, pixel by pixel over the answer area, sequences such as "{F1}4{Enter}{F3}{BS}" against "{F1}4{Enter}5{BS}", a tall root in the numerator followed by Ctrl-L against an empty line, and pen X and Y for each pair.